The generated road body is open at both ends: a viewer looking along the road from the start or the end can see straight into the hollow cross-section of borders and roadway. When filling is switched on, both ends should be closed with upright faces that follow the outline of right border, roadway top and left border, with their normals pointing away from the road and the configured front texture as their own material. An outline too short to fill should only produce a note, and the run should go on. A zero texture size should stop the run with a warning, as the border texture length already does.

Today `Generieren` writes the road surface and the two border strips as separate subsets, but nothing covers the ends. `Strassenmodell` carries the spline points and the two border profiles and has no place for a fill description. So the test fixture `Lauf` builds the model from `punkte`, `&randR` and `&randL` alone. To test end caps, the fixture needs a `TFuellFlaeche` member, and `Go()` has to pass its address into the model. That is the only structural change this test file needs. The generator side gains `FuellFlaeche` on the model and a `FuellenAn` switch in the run parameters.

The outline comes from the border profiles themselves. It walks the right profile's segments from the right roadway edge, then the left profile's segments in reverse from the left edge, and lays each point into the X-Z plane. The fill triangulates it once per face. Then each face is stood upright and turned onto the first or last centre point. I take the profiles instead of a separately drawn contour because the face has to match the borders exactly, and the profiles are already the source of truth for the border strips. The start face takes local normal -Z and the end face +Z. To keep the winding consistent with each normal, the second triangulation is asked for the opposite orientation rather than mirroring vertices.

The main test should pin the geometry that matters. It uses two points 50 apart, both borders on, and "front.dds" as the texture. I expect five subsets, with indices 3 and 4 as start and end, each holding 6 vertices and 12 indices. The memo's last line should read "Füllfläche: 6 Vertices, 4 triangles". Each triangle of the end face should equal its start counterpart with B and C swapped, relative to each subset's first vertex. That is exactly the winding flip, and it assumes the triangulation visits ears in the same order both times. All start vertices should sit at Z 0 with NZ -1, all end vertices at Z 50 with NZ +1, and matching vertices should share Y. One spot check catches a wrong rotation sign: vertex 1 at X -3.5, Y 0.2, the kerb top at the right roadway edge.

The written document also has to carry the new material. I check that the subset material list is "11, 12, 13, 14, 14", that "front.dds" appears as file 4, and that a "Front_mat" material has id 14. I also check that the file still passes the schema.

There are two edge cases. If each border is cut down to one segment, the outline has only two points. The fill should then report an Information, skip the faces, and still write the file. In that test the borders themselves are not switched on, so the document should show only "11" and no "Front_mat". The other case is a zero texture size. Following the border's zero-length refusal, it should produce exactly one warning and write no file. The message starts with "Die Texturgröße der Füllfläche (". I will assert it contains "Höhe" when the height is zero, which the full text probably names.

Fill enabled without the fill object or both profiles is a programming error, not a user mistake, so the generator throws `std::logic_error` there rather than warning. Since `Lauf` always supplies all three, these tests never hit that path. How the final subset is closed after the end face, and how the material and file entries get written, still need a look in the writer.